The SMS message fields on the Inputs page need to accept only characters the dialler can store. A character such as "€" should be refused whether it is typed or pasted, and the user should be told why. Today nothing pins down that a refused key gives visible feedback, or that a paste keeps the acceptable part at the caret. The user should see which characters were left out, and invisible ones such as a tab should be named in a readable form.

The SMS message edit should use the same character filtering as the other restricted fields, built on AcceptCharactersOnly. That helper drops every character its `accept` predicate refuses and passes the refused text to a `refused` callback. I still need to check how the SMS field is wired today: which predicate it uses, and whether the callback shows anything. This test settles the behaviour from the user's side. Typing "Café €5" must leave "Café 5", so "é" counts as storable and "€" does not. A tooltip must then be showing, and it must name "€".

Keys have to arrive the way a keyboard layout sends them. The key code stays something ordinary like Qt::Key_A, and the actual character is carried in the event text. If the filter looked at key codes it would let "€" through or block "é" for the wrong reason. So I send the events with sendKeyEvent and a text argument instead of using keyClick with a character.

Paste is the second path. I put the caret after "Café", at position 4, and paste "“door”" followed by a tab and "x". Only "doorx" should go in, at the caret, giving "Cafédoorx 5". The caret should end at 9, right after the inserted text, not at the end of the field. The tooltip should list the refused characters separated by spaces, with the tab written as "U+0009" because a bare tab would be invisible. The test checks the caret position and that exact tooltip fragment, so both details stay fixed. I also include QClipboard and QToolTip for these checks.